Redrawing a timeline row gets slower the longer the timeline is, even when the same number of frames is on screen. Scrolled to the last page of a long timeline, a redraw still walks every key frame from the start of the layer, though those before the view draw nothing. Redraw time should stay flat in the length of the timeline and depend only on what is in view, so that long projects scroll and repaint as smoothly as short ones. The timeline benchmark's Frames cases measure this.

In DrawTimeLineRow both passes over a layer's key frames start at layer.begin(). The first pass draws the stretches and separators from fr.F onward and stops once ended is set. The second pass puts each key frame's text between its start and the next key frame's start. Neither pass can skip the key frames that lie wholly before the first frame shown, so their cost grows with the timeline. A comment even says the first loop takes key frames by reference because it passes every key frame before the view.

Key frames are sorted by StartFrame, and each stretch ends before the next key frame starts. So the first key frame that can draw anything in view is the last one starting at or before fr.F, or the first key frame if all of them start later. I find it with std::partition_point on StartFrame() <= first and step back one unless the result is begin. That is a binary search instead of a scan. It is probably logarithmic only because the layer's iterators are random access, which I should confirm. It also needs std::prev to be valid. I keep the helper beside framesOf so both passes share it, and the now-stale comment about copying shared pointers goes away.

The text pass looks at each key frame together with the next one. I start it one key frame earlier than the first pass, so the text of the key frame in view still comes out as it did. Edge cases are a view starting before the first key frame, which must begin at begin and must not step back further, and a view starting exactly on a key frame's start, where that key frame must be the one found. A test should pin down that the drawn row is the same as before for views at the start, in the middle and at the end. The benchmark's Frames cases at 3 and 8 pixels, for 1,250, 5,000 and 20,000 frames from the last page, should show the time staying flat.